In the text comparison editor, editing a very long text freezes the window. Pasting a huge text, cutting or deleting a large selection, or typing a character over one makes the document drop or build its blocks one by one on the window's thread. The app stays unresponsive until that finishes. These edits should go through the same path the editor already uses to fill long texts in without blocking. Ordinary small edits should behave exactly as before. The callout layout should also stop copying a long text when there are no markups to place.

At present, keyPressEvent in AnnotationTextView handles the annotation keys through its AnnotationKeys switch and hands everything else to QTextEdit::keyPressEvent. A paste goes straight through QTextEdit's default insertFromMimeData. Both end in QTextDocument's own edit. For a selection of hundreds of thousands of characters, or an inserted text that size, that edit removes or creates blocks one at a time on the GUI thread, and the window hangs.

The editor around the view is gaining a TextPaneDocumentFill that builds a document off the window's thread and adopts it. So the view does not need to solve this itself. It only needs to notice that an edit is large and hand the text that replaces the selection to its owner. I'll add a replaceLongSelectionAction callback and a longSelectionLimit of 100'000 characters. The callback returns false to fall back to the document. That keeps the view free of any knowledge of executors, and HighlightedTextEditor can wire it to its replaceSelection.

Keys that take the selection away are Cut, Delete, Backspace and the delete-word/delete-to-end-of-line sequences. Cut must copy() first so the clipboard still gets the text. Return/Enter becomes a newline, but only with no modifiers at all, because a modified Enter may mean something else. Printable text or a tab counts when Ctrl/Alt/Meta are not held; Shift is fine. Anything else, such as arrows or shortcuts, falls through. The check happens after the annotation-key switch, so undo/redo and callout actions keep priority. Read-only views and views without the callback never intercept.

For pasting, I override insertFromMimeData. It diverts when the pasted text itself is over the limit, or when the selection being replaced is. A null text, meaning non-text mime data, falls back to the default. After a diverted paste I call ensureCursorVisible, as the default path would.

Separately, calloutPlacements now returns early with an empty list when there are no annotations, before it takes documentText(). That saves a copy of the whole long text for nothing.

Tests should pin down several things. A selection just at the limit still takes the normal edit, and one just past it goes to the callback. Cut fills the clipboard and reports an empty replacement. Ctrl+letter is not treated as typing. Pasting a long text into an empty selection diverts. A false return from the callback leaves the ordinary edit in place.